The upload benchmark sends every WebSocket sender to the simulated router and only the plain TLS baseline to a cheap sink of our own. The router's receive path costs far more than a sink's, so the headline ratios against plain TLS mostly measure the receiver, not our senders. I want the benchmark to measure the senders themselves: each WebSocket sender should also go to a receiver as cheap as the plain TLS one and be compared against it on throughput, sender CPU and memory. Results against the simulator should still be reported separately, since that is the real-world path.

Today main starts kesp-device-sim and one TlsSink. For each run and variant it picks the port and the receiver CPU source from one test, name == "tls": the plain stream goes to the sink and has its CPU read from this process through ProcessTimes::self, while everything else goes to the simulator and has ProcessTimes::of(simulator.pid()). All results land in a single figures map. The printout then compares sendRequest and sendFramed with plain TLS and with Beast. Those ratios compare a sender talking to a costly receiver with one talking to a cheap receiver, so a slow simulator makes our senders look slow no matter how well they send.

The fix is a second sink that accepts the WebSocket handshake and reads frames without unmasking them, so its cost per byte is close to the plain TLS sink's. I am putting it in its own header, WebSocketSink.h, next to TlsSink.h. Every WebSocket variant sends to it, and the plain variant keeps going to TlsSink. Both sinks are threads of this process, which otherwise only waits on its children, so one sinkCpu function reading ProcessTimes::self serves both. I could have pointed the WebSocket senders at the sink only, but the simulator run still matters: it shows what a user actually gets. So each non-plain variant also runs against the simulator with simulatorCpu and files its results in a second map. The plain variant skips that second run, since the simulator speaks WebSocket only.

The results go into two maps, toSink and toSimulator. The mbps and peakX lambdas now take the map as a parameter, and the printing moves into a table lambda called once per map with its own heading. It has to skip variants a map has no entry for, such as "tls" in toSimulator, or variants excluded by the only filter. Otherwise operator[] would insert empty Figures and print a row of zeros.

The summary line changes too. Against the simulator I only report sendRequest and the procedure relative to Beast, because Beast is the fair reference there. The machine-readable "upload ..." line now takes all its ratios from the sink table: procedure, request, framed and beast against tls for throughput; sender CPU for procedure and request as a multiple of the plain TLS sender's median CPU; and peak_x for procedure and request. Anything that parses this line, such as a threshold check, probably keys on the old names ours_vs_tls, ours_vs_beast and so on, and needs a look. The header comment is rewritten to describe both tables.

Some edge cases. ratio already returns 0 when the divisor is 0, so a missing tls entry or zero CPU gives 0 rather than a division by zero. Reading toSink["tls"] may insert an empty entry after the tables are printed, which is harmless. A failure now names its target ("to the sink" or "to the simulator") so a broken sink is not blamed on the router. Each WebSocket variant now runs twice per run, so the benchmark takes roughly twice as long for the WebSocket senders.

As a check, the sink figures should put Beast and our senders near the plain TLS line. If a sender falls well short of it, that sender is at fault, not the receiver. The procedure's sender CPU multiple and its peak_x are the numbers to watch against the reworked firmware path in ConfigurationAPI, which now maps the file in and uploads while the GUI tick waits on the socket.